The encoding check reports unreadable lines by line number, but it only treats LF as a line end. Files with lone-CR line ends, which the reader now accepts, get wrong numbers in these reports. The check should count lines exactly as the reader does.

Today `detectEncoding` splits the head at each `'\n'` and numbers the pieces. The reader now ends records at LF, CR LF or a lone CR, and its line counter counts CR LF once. A file with lone-CR line ends, as old Mac tools and some spreadsheets write, looks like one long line to the detector. An invalid byte anywhere in it is then reported as line 1, and the first GB18030 failure is likewise reported as line 1. CRLF files are already numbered correctly, because the CR simply stays inside the text that gets checked.

I will find the stop with `find_first_of("\r\n")` and step past two bytes when the stop begins a `"\r\n"`, otherwise one. `substr(stop, 2)` at `stop == head.size()` returns an empty view, so the end of input stays safe. If the window cuts between CR and LF, the CR counts as a line end and the loop stops there anyway. A test should use CR-only, CRLF and mixed inputs with a bad byte on line 3, and check that each reports line 3, matching the reader's numbering.